When I want to profile one scenario, varnbench gives me no way to run just that case. It always runs every case in the table. Unless --check is given, it also loads and unloads the 100,000-vessel scenario and weighs the rollout demo. All of that is noise and wasted time when I only care about one vessel class. I want a command-line option that takes a piece of text and runs only the cases whose name contains it. The usage line should show that option. The extra whole-run work should be skipped when the selection is narrowed.

Today main parses --frames, --vessels and --check, then loops over the cases. The only thing it skips is a case that is neither registered nor built, checked through IsBuilt on its className. After the loop, when check is false, it runs RunLoadCase with 100000 vessels. If VARNCRAWLER is built, it also calls WeighTraceAndReport. Nothing lets a user narrow the run. So profiling one case under a profiler also captures every other case and the two heavy extras.

I'll add an --only option that takes one argument and stores it as a C string, defaulting to "". Matching is a substring test with strstr against c.name. The empty default matches every name, so the default run behaves as it does now without a separate "is a filter set" flag in the loop. I'm matching on the case name, not on className, because the printed table is keyed by name. That is what a user will see and type. A substring match also lets one word like a class fragment pick out a few related cases. The filter goes in the same continue condition as the build check, so a filtered-out case prints nothing and doesn't affect allocationFree or ok.

The load case and the demo weighing are not tied to any single case. When someone narrows to one case they almost certainly don't want either of them. So I'll gate both on a single "whole" flag: not check and no filter text. That keeps --check behaving as it does. It still skips both extras whether or not a filter is given, and the passed/failed summary is unchanged. The usage message in the error path and the header comment both need the new option. Like --frames and --vessels, --only with no following argument falls through to the usage error.

One edge case: a filter that matches nothing leaves just the table header. The result is success, because ok and allocationFree stay true. That seems acceptable for a profiling aid. A test should pin down several things. No filter runs the same cases and extras as before. A filter restricts the table to matching names and skips the load case and the weighing. --check combined with --only still reports the steady-state allocation result for only the selected cases.